The propose report keeps its own private helpers for writing a byte as two hex digits and a count with thousands separators, while other reports in the tool format the same things elsewhere. Two copies of the same formatting can drift apart, so a count or a cell code might one day look different in propose than in the other commands. I want propose to use the same shared formatting as the rest of the tool, with its output (TSV rows, table lines, the summary and the too-little-text message) staying exactly as it is today.

This file declares two helpers in its anonymous namespace. hex2 runs snprintf with "%02X" on the value masked to 0xFF, and grouped inserts a comma before every third digit counting from the right, so 1234567 becomes "1,234,567". propose_report uses hex2 for the cell code in both the TSV rows and the "code=text" table lines. It uses grouped for glyph_items and PROPOSAL_LEAST_ITEMS in the too-little-text message and for glyph_items in the summary header. Another source file already has its own grouped for the other reports, so the same formatting exists in two places.

Instead of copying the helper again or moving it, I'll expose a thin public wrapper, grouped_count, next to image_cut_warning. It just calls the existing grouped, so the other file's internal name stays put. The header comment will describe it the way the reports use it. For hex I'll include core/hex.h and call hex_byte. I still need to check that hex_byte gives two uppercase digits and keeps only the low byte, like hex2 did. That matters because cell.code goes straight into the output. If it differed in case or width, every proposed table line would change, and users who read those lines back as a table would notice. I also need to confirm this file already includes the header that declares grouped_count, and add the include if it doesn't.

The edge cases are the formatting edges. A code of 0 must still print as "00". Counts under 1000 must get no comma. A count with a digit total that is a multiple of three must not get a leading comma. The singular "glyph item" for a count of 1 is decided separately from the formatting and stays as it is. The percentage share and two_decimals stay local to this file and are untouched.

A test should pin down exact propose output. That means a TSV row and a table line for a code with a letter digit, to check it is uppercase and zero-padded, and a too-little-text message and a summary where the glyph count reaches at least 1,000, so the comma grouping shows. The expected text should be the same before and after the switch, which proves the shared helpers really match the local ones they replace.